When two clerks correct the same sub-list line in the employee file at the same moment, the correction can leave two lines where there should be one, or fail with a bare database message. The correction should be refused in plain words that name the kind of line, and nothing should be saved. Removing a line that is already gone should also show the list as it now stands.

Today SubLists::save opens a transaction. If the entry was loaded under a different key, it executes removeCall and then adds the line under the new key. The server's delete procedure already throws Db::Error of kind RowGone when it finds no row to delete. That message names the procedure, though, and tells the clerk nothing useful about the entry they opened. I want one function, declared in this header next to the sub-list controls, that runs the remove inside the caller's connection and transaction. It should rethrow every other error kind unchanged and turn RowGone into a message naming the table's noun, saying nothing was saved.

Keeping the kind as RowGone matters, because callers can still branch on it. Throwing from inside the transaction means the add that follows never runs, so a correction of a line that is already gone cannot leave a second line behind. It is declared here instead of kept file-local, probably so other sheets' corrections can share it; it needs Db::Call and Db::Connection forward-declared. SubLists::remove needs the same care: on RowGone it should clear entry.loaded, disable the save and remove buttons, refill the list, and then rethrow. A test should pin down that adding a code the employee already has is refused and the existing line stays, that a correction can replace the opened line even under another code, and that correcting a vanished line is refused with no extra line left.